Every loader decodes its file bytes with its own private helpers. The terrain parser has its own peeks and its own capped file reader. The model loader has another capped reader, a little-endian 16-bit helper and a small cursor struct. The AI loader has big-endian helpers, and the key-mapping loader opens and reads its file by hand. These copies can drift apart in signedness, truncation and short-file handling. I want all loaders, including the terrain parser and its test, to use one shared set of byte-order readers and one capped file reader. Every file must load exactly as it does today.

The terrain parser reads its image through a track-specific reader, ReadTrackFile, capped at TER_IMAGE_BYTES. It decodes every field with three peeks. TR_Peek32 serves the header words and the radiusSq fields. TR_PeekS16 serves vertices, normals, surface and mesh bases, loop words, door fields and grid offsets. TR_PeekU16 serves the face vertex offsets and the grid list entries. None of these is wrong. The trouble is that the other loaders each carry a private version of the same logic, so the fix is to point this file at the shared routines rather than keep its own vocabulary.

I will switch each peek to the shared little-endian one whose name carries signedness and width. TR_Peek32 becomes the signed 32-bit read, TR_PeekS16 the signed 16-bit read, and TR_PeekU16 the unsigned 16-bit read. I will not fold everything into a single signed 16-bit call. The grid code compares the unsigned value against TERGRID_EMPTY and masks it with TERGRID_INDEX and TERGRID_WALL. The face code checks the offset with a modulo against TER_VERTEX_BYTES. Both rely on an unsigned value, and a sign-extended read would break the empty-mark comparison and the modulo test.

The grid offsets must stay signed. RebuildGridRun rejects ofs < 0, and the hostile-terrain test writes 0xFFFF into cell 1 expecting it to be read as -1. The test also writes 0x7FFF into cell 0, which must be refused by ofs >= listWords. Surface and mesh bases are read signed and checked with base < 0, so negative values must still reach that check. radiusSq goes from an int-returning peek to an explicitly signed 32-bit one, which should give the same bit pattern.

The file read needs care. LoadTerrainFile reads with a cap of TER_IMAGE_BYTES and then tests bytes.size() > TER_IMAGE_BYTES to refuse an oversized file whole. That test only makes sense if the track reader hands back more than the cap when the file is larger. The old static ReadFileCapped in the model loader truncated exactly at the cap, so the shared reader probably has to keep the track reader's semantics instead. The model loader then trims to MODEL_FILE_MAX itself in a thin ReadModelFile wrapper. I still need to confirm this in the shared implementation, because getting it wrong silently stops oversized terrain from being refused. The same applies to LoadResource64K, which insists on exactly 64 KB, and to the AI file read.

Other files have to change alongside this one. The model loader drops its static reader, its Reader struct and LE16. The AI loader drops BE16 and BE32 for a cursor that sets an error on a short read, and it stops at the first incomplete record, as the old length checks did. The key-mapping loader stops using raw fopen. The terrain test's TR_Peek32 calls become the shared 32-bit peek. Whether the TR_* helpers and ReadTrackFile can then be deleted depends on any remaining callers, which still needs a look.

For tests, the existing HostileTerrainIsClampedToItsTables case should pass unchanged apart from the peek name. I would add direct checks on the shared readers. These should cover sign extension of 0x8000 and 0xFFFF for the signed 16-bit read against the unsigned read, a 32-bit value with the top bit set, big-endian ordering, and a cursor running past the end. I would also test the capped file reader on a file exactly at the cap and one byte over, so oversized terrain is still refused and the previous image is kept.